Pasting from the clipboard reads it a chunk at a time by offset. Each chunk is a fresh fetch, so a paste that has to skip a long stretch of text, such as a million line feeds, walks that stretch again and again. A paste should read the clipboard once, pass over it in order, keep a surrogate pair together across chunk boundaries, and stop as soon as it has taken enough.

Today ClipboardTextGetPart asks Platform::Clipboard().GetTextPart for a window at an offset. Paste calls it in a loop with a kCharBufferSlots buffer. When a read fills the buffer and ends on a high surrogate, Paste holds that unit back and reads it again with the next window. Every window is a separate clipboard request, and a backend probably has to fetch or convert the whole text for each one. I will replace this with ClipboardTextRead, which takes a callback. The backend's ReadText hands the text over in runs of whatever size it likes, and the callback returns false when it wants no more. Paste then carries a high surrogate that ends one run over into the next one, so nothing is read twice.

The key-input tests' fake clipboard needs a ReadText that counts reads and yields runs of 700. That moves the pair-split case to 699/700, and those tests also pin down the number of reads. The native GUI test should check three things: the whole text comes back in order across runs, with pairs placed at indexes 1022 and 2046 and intact; at least one run arrives; and a callback that returns false on the first run gets called exactly once.